RunUnsealTool closes the child process and thread handles by hand once the wait and the exit-code read are done. That depends on every path reaching those calls. The handles should be closed automatically, the way other Windows handles in the project are meant to be owned, without changing the exit code the tool returns.

Right now RunUnsealTool starts the tool. After a successful CreateProcess it waits on process.hProcess with INFINITE, reads the exit code into a DWORD that starts at 1, and then calls CloseHandle on hThread and hProcess one after the other. That works, but nothing owns the handles. If an early return or an exception ever lands between the wait and the closes, both handles leak. I'm also giving CWorkFile an owning file handle, so this raw pair stands out.

I'll wrap both handles in CKernelHandle as soon as CreateProcess succeeds, and use child.Get() for the wait and for GetExitCodeProcess. I'm not using CFileHandle here, because process handles use null as the empty value, not INVALID_HANDLE_VALUE. I should still check that CKernelHandle treats null that way. The thread handle is never used, so it only needs an owner. The failure path returns before any handle exists, so it stays as it is. The thing to pin down in a test is that the child's exit code is still returned unchanged.